In the deform method branches (the sys.genflg 8 path with deformlevel 1 to 3, and the base-surface variant), the second pass over the surfaces (mode 1) redoes the fair grid fit for a surface that the first pass (mode 2) left unchanged. It redoes that fit from scratch, although the first pass already computed the same run for it. That is wasted work on large models. The second pass should reuse that work. The resulting surfaces, foot points and parameters must stay bit-for-bit identical.

methodBranch1 and methodBranch2 each call their deform wrapper twice. srfit3DeformSurfaceGx, or srfit3DeformBaseSurfaceGx for the base variant, runs first with mode 2 and then with mode 1. The two calls share nothing but surf and con. A surface that mode 2 keeps back, for example because its targets hold it, can be chosen again in mode 1. In that case its fair grid fit runs again on the same inputs. The wrappers now take a per-surface keep, FairGridKeep, so the run of the first pass can be handed to the second. I create one vector of these in each branch, just before the first call, and pass keeps.data() to both calls so they share it.

Surfaces are indexed from 1 to n, so the vector gets n+1 entries, and I clamp a negative n to zero so the size stays sane. I keep the vector local to the branch, not in some wider cache, because the reuse is only valid between these two passes on the same inputs. Passing nullptr still has to give the old behaviour.

A test should run both wrappers with and without keeps over the two passes. It should check that a surface replaced in the first pass differs from its start. It should check that a kept-back surface is unchanged and still has its stored run, with the run count unchanged after mode 1. It should also check that every surface's control points and knots, plus con.pntXyz and con.pntUv, match the runs without keeps exactly.